Message boxes raised by the game in the Qt window use the system default font, so they do not match the window's own small text and do not grow or shrink with the window's scale. They should use the same face and size as the window's text so they read consistently.

Today QtPlatform::Attach takes the game, the window and a sync callback. MsgBox builds a QMessageBox parented to window_ and shows it in its own modal loop, but never sets a font. The window draws its own text scaled through its mirror, so the boxes end up out of step with everything around them. The platform has no way to know the window's current scale, so the window has to supply the font itself.

I'll give Attach an optional std::function<QFont()> and keep it in a new member beside sync_. MsgBox calls it each time it opens a box, because the scale can change between boxes and a font stored at attach time would go stale. Defaulting the argument to an empty function keeps other callers compiling. An empty function means the box keeps Qt's default font. The header now needs QFont. MainWindow passes ControlFont at FontPx(8.25), which is probably the small text it uses elsewhere. A test should check that a box opened after a rescale gets the new size, and that an unset function leaves the font unchanged.